The latch that tests use to hold a thread "inside" and then let it go lives privately in this test file. Other tests of the off-face writer now need the same latch. I want one shared latch that all of them use, and this file should stop carrying its own copy and any helper it no longer needs.

This test file defines `CLoquet` inline. It is a pair of atomics: `Dedans()` marks the holder as inside and spins until `Libere()` is called, and `AttendsDedans()` spins until the holder is inside. The file also has `stPauseEcriture`, a pause hook that fires the latch only on the writer's first file, using an exchange on `bPrise`. The writer is changing. `CEcrivainHorsFace` now holds the picture's build turn across its disk work, and `AnnonceStockage` puts the stored preset into the picture before its files. `RechargeApresEcrivain` goes away. Tests that hold a writer mid-work, or a thread holding a turn, will probably need the same latch from more than one file. A second copy would drift, so I move `CLoquet` into a shared test header, `LoquetEssai.h`, and include it here.

The call sites keep the same interface: `Dedans`, `AttendsDedans` and `Libere`, with release/acquire ordering. The remaining tests in this file should compile against the header unchanged, and `CTenueFace`-style helpers still use it. I drop `stPauseEcriture` from the anonymous namespace because its pause-hook use here is going away. I still need to check that no remaining test references it. If another file needs it, it belongs beside the latch in the shared header.